Our C++ sources still use a narrower line width, so expressions get wrapped over several lines. The formatting configuration now allows a wider limit, and the code should be re-flowed to match. That keeps the formatter check clean and lets short readers and error messages read on a single line. Behaviour must not change.

ByteReader wraps several expressions that now fit within the wider line limit. The one-line body of u32_le spans three lines. The shift-and-or chain in u32_be breaks after its first term. The out_of_range message in check puts its concatenation on a second line. None of these breaks is needed anymore, and the formatter would re-flow them. I plan to join u32_le into a single-line function and pull the message in check onto one line. I will merge the first two terms of u32_be and leave its remaining terms on a continuation line, since the full expression is still too long for one line. Only whitespace changes here. The shifts, the casts, the bounds condition and the message text all stay as they are.

Other files get the same re-flow, and the formatter pass also catches some unrelated lint. Since this file's logic is untouched, the existing tests for the reader cover it. A formatter check in CI is what actually pins this down.